Each report that prints per tagged customer (envelopes, customer billing, customer labels) repeats the same code: it sets the view to the tagged customers and skips customers deleted since tagging. Factor this out so each report only says what to print for one customer, keeping the behaviour the same.

Today ENVELOPES, CUSTOMERBILLING and CUSTOMERLABELS each override SetView to call viewTaggedCustomers(view, tagRange_). Each also overrides TakeRecord, which returns early when fetchTaggedCustomer() fails before it prints anything. That is three copies of the same loop plumbing. I'll put it in a template, OverTaggedCustomers<Base>, in app/reports/taggedcustomers.h. The template owns SetView and TakeRecord and hands each surviving customer to a new TakeCustomer hook. ENVELOPES then keeps only OpenFiles and TakeCustomer.

It has to be a template and not a single base class. CUSTOMERLABELS needs the label-stock ReportLayout that USERLABELS shares, and USERLABELS does not walk tagged customers. So I'm pulling that layout logic and sheet_ into LabelSheetReport and wrapping that in the template. The constructors change to OverTaggedCustomers(Name). One thing to check is that the template can reach each report's tagRange_, since every report still declares it itself. A test should pin down two cases. A customer deleted after tagging is skipped. Every customer still tagged gets exactly one envelope.